When a recorded value hovers around a digit boundary, the legend of the recording chart keeps jumping between its place beside the plot and a place under it. A bath held at 100 °C is a typical case. Each crossing makes the value axis labels and the legend's value texts one digit wider or narrower. At window widths close to the point where three time labels just fit beside the legend, every crossing then moves the legend again. The legend may move under the plot once when the values widen. It should not flip back and forth on every crossing, because the flicker makes the chart unreadable.

At present, PlaceLegend decides where the legend goes with one comparison. It is beside the plot if the chart's legend alignment is top or bottom. Otherwise it is beside if the plot width is at least PlacedLegendKey.Steps times TimeLabelPitch(). PlaceLegendIfLayoutChanged calls it whenever LegendLayoutKey() differs from the placed key. The same threshold applies in both directions. A value that gains and loses a digit moves the plot width a few pixels across that threshold, so the legend follows every crossing.

The fix I want is hysteresis, and only where the values caused the change. If I added a margin to every call, the plain geometry of a resize would become sticky, and a user widening the window would see the legend stay under the plot for no visible reason. So PlaceLegendIfLayoutChanged works out whether only the recorded values changed. That is the case when the new key has the same Steps and the same first three Sizes as the placed key, which are the chart size and the time labels' room. It passes that as a valuesOnly flag, with a default of false so that graDataGraphResize and other callers keep today's behaviour. Inside PlaceLegend, I record whether the legend is currently under the plot (HasControlAlignment) before anything resets. If it is under and only values changed, the needed room grows by the width of three digits in the legend's font. The legend then returns beside the plot only when the room has clearly come back. Going under still uses the bare threshold, so at most one move happens per width.

There are a few edge cases. The margin is measured after AssignFont(legend->Font()), which replaces the time-axis font assigned earlier. The label width is measured before that, so I need to check that nothing after the margin measurement still relies on the time font. Legends aligned top or bottom remain beside regardless. I compare three entries of Sizes with std::equal, which needs <algorithm>. I should check that Sizes really holds the geometry in those first three slots. The header declaration gets the defaulted parameter and a comment.

For the test, I'd sweep widths one pixel at a time across the threshold. At each width I start a recording and feed values that alternate around 100 across several new sections. The test asserts that no width shows more than one move. It also asserts that some width moves at all, so the sweep really covers the boundary.